In the running-measure scans (rising or falling measure on the NSE or BSE exchange), the result statement ends with a blank column that has no declared type. Every other column declares its type, but this one does not, so the rows cannot go straight into the result table. The query engine has carried special handling for such trailing blanks, and that handling is being retired. These single-exchange results should declare a type for every column, blank included, so they load directly. The result should still show the same rows, in the same order, with the blank column empty.

Today `runResultSelect` builds the NSE and BSE heads with `query::filler(2)`, a literal blank with no declared type, and then reads the rows from the running-scrips rows joined to `scripmaster`. The engine's filler split used to read the prepared statement's column decltypes. It peeled off trailing untyped blanks, wrapped the rest in a subquery, and rejoined the blanks as text afterwards. That split is going away, so this select has to make its own blank column typed. SQLite only reports a declared type for a column taken straight from a table column. An expression or literal never has one. So the blank has to come from a real table.

My plan is a one-row table holding the blank, built by `query::makeFillerRow` before either path runs. It goes first in the FROM clause, and the head uses `query::declaredFiller(2)` to select from it. The NSE and BSE cases each set `from` to that table followed by a comma. The shared tail stays as it is: the rows as QueryResult1, `scripmaster`, the scripcode join, the date range and the ORDER BY. Because the table has exactly one row, the cross join neither adds nor drops rows. If it ever held zero or several rows, the result would come back empty or duplicated, so it must be rebuilt to exactly one row. I call `makeFillerRow` right after `reportScrips` and before the `plainStatementsOnly` branch, so both the plain-statement path and the other path find it. Combined keeps `query::fillers(3)` and the plain " from ". I only create the row when the exchange is not Combined. Whether Combined's blanks are fine without the engine's split still needs a look.

A test should run a rising and a falling scan on NSE and on BSE. It should check that every result column, including the blank one, reports a declared type. It should also check that the row count and order (company, then TransDate descending) match a run without the filler table, and that the blank column holds only the blank value.